Zarn's guard against running twice is per user, and it sits in $XDG_RUNTIME_DIR when that is usable. Two programs that share one settings folder but see different runtime folders therefore take different locks, and both run on the same settings. The guard should follow the settings folder, so any two programs on one settings folder always refuse each other.

Today getDefaultFolder puts the lock in XDG_RUNTIME_DIR when that names an absolute existing folder, and otherwise in the fallback it is given, which forProduct passes as the settings folder. So the lock's place depends on an environment variable that has nothing to do with what is being guarded. I want to drop getDefaultFolder and make lockFolder the settings folder itself. That folder is the user's own, and its location is what decides whether two programs collide. The temporary folder stays as the last resort. There, a name of just "<name>-<uid>" is too coarse: two settings folders would share one temporary lock.

So getTemporaryName becomes getInstanceName(name, settingsFolder). It appends a digest of the folder's real path, resolved with weakly_canonical, or lexically normalised if that fails, so two paths to one folder give one name. I use FNV-1a rather than std::hash because it gives the same value in every build, so different versions of the program agree. StandaloneCore wraps this in its own getInstanceName. The name is also meant for reaching the program that holds the lock, so any other place that uses the old temporary name probably needs a look too. The LockFolder test should pin down one thing: with XDG_CONFIG_HOME fixed, forProduct gives both settingsFolder and lockFolder as config/Quellmark whether XDG_RUNTIME_DIR is unset or set, and the lock file stays private.